Overflow-checked triangle counting and the up-front reservation that uses it exist twice: once for the curved primitives and once, under other names, for the sweeps (revolve and prism). Only the multiply has a checked form on the curved side. I want a single shared set that covers both multiply and add, so every builder sizes its triangle soup and fails early in the same way.

Right now this header offers checked_count_product and reserve_soup, which cone, sphere and torus call. make_revol and make_prism include a separate sweep_alloc.h and call sweep_mul, sweep_add and reserve_sweep for the same job. There is nothing here for checked addition, yet the sweeps need it to sum cap and wall counts. Keeping two parallel families means two places to maintain the overflow rules. The better move is to grow the existing soup header rather than have the curved builders pull in the sweep one. So I rename the product helper to checked_mul, add checked_add, and have both throw std::bad_alloc when the result does not fit 64 bits. The reserve_soup comment now says it reserves room for that many more triangles and names the address space as a limit too. The implementation probably has to match what reserve_sweep did, and I still need to check that.

The call sites in cone, sphere, torus, revol and prism all switch to the new names. sweep_alloc.h and its source probably become unused, so I need to check for any remaining includes before deleting them. Tests should check these cases. checked_add throws exactly when the sum passes UINT64_MAX and not at the boundary. checked_mul behaves the same way. reserve_soup on a mesh that already holds triangles makes room on top of them. An oversized revolve or prism count throws std::bad_alloc before any triangle is pushed.